The edge-list reader now maps regular files a window at a time. If the file shrinks under the mapping, or a page cannot be read, the loader can still report a node id out of range. That message comes from bytes that were never really read. The loader should report the mapping failure in that case, so users see the true cause.

In `load`, a record whose target is at or past `size` makes `take` return false and set `out_of_range`. That happens either inside `reader.take_plain_records(take)` or on the machine path through `reader.next()`. Both places then return `node_out_of_range_message(*out_of_range, size)` right away. With a mapped file, a truncation or a page that cannot be read can turn up as garbage or zeroed bytes. Those bytes may decode as an absurdly large id, and the loader would blame the data instead of the file. The reader now exposes `mapping_failure()`, which must be answered ahead of any result or other failure.

I'll put one small lambda ahead of the loop. It asks the reader first and falls back to the out-of-range message, and both return points use it, so neither path can forget the check. A read, unmapped file gets nothing back from `mapping_failure()`, so its message stays exactly as before. Other returns may need the same check, probably the success path as well. That needs a look, or the reader may already handle it in `next()`. A test should truncate a mapped file mid-load and assert that the mapping error wins over the out-of-range message, on both the plain and the machine paths.